The grant window reports how often the criterion holds at the section of interest, and nothing more. Whether the requested grant also holds at the arc ends downstream, all the way to the outlet, is left out. Today that check is only available from the command-line analysis, as JSON. The window should show the downstream verdict on one line under the frequency line after each "Calcular". The line should be red when some reach fails, and it should disappear when the inputs change or the section moves. When nothing below could be checked, no line should appear rather than an implied pass.

Today TfrmOutorga::btnCalcularClick stores a complete TResultadoOutorga in Resultado_, clears the stale state, and updates lblFrequencia. Below the result grid, Dispoe stacks lblFrequencia and then lblLegenda, with 3 pixels between them. The downstream check, VerificaJusante over a bacia, its TRede and a balance network, exists in the grants code. Only the CLI analysis calls it, and there only to put a "Jusante" object into the JSON. The window never runs it, so an analyst working there cannot see whether a downstream reach breaks.

I'll add a label, lblJusante, between the frequency line and the legend. I'll keep the verdict text in a Jusante_ member, exposed through LinhaJusante() so the reports can print it. The CLI should do the same thing: it computes the verification once, reuses it for the JSON, and passes TextoJusante of it into TJanelaOutorga. The window and the PDF would then say the same line. The check belongs right after Resultado_ is assigned in btnCalcularClick, and only for a complete run, because an incomplete one returns early. I'll wrap it in a private VerificaJusante that sets a wait cursor, since walking every arc end to the outlet can take a moment. It builds the bacia from BaciaDoSistema(Sistema_) and its Rede. The balance network comes from a cached TRedeBalancoGuardada (RedeJusante_) rather than being re-read on every click.

Errors must not abort the calculation, whose result is already stored. I'll catch ETorveda and std::exception and turn them into "Jusante: não verificado (…)", restoring the cursor either way. An empty Trechos list means nothing was checked, so the line stays empty instead of letting TextoJusante claim success. A helper, MostraJusante, sets the text through TextoNaLinha. It colours the label the same red as the stale frequency line, QColor(170, 0, 0), unless the text is empty or equals TextoJusante of a default TVerificacaoJusante, which I'm taking to be the all-reaches-hold wording. That comparison avoids carrying a separate pass/fail flag around. I still need to confirm that the default-constructed text really is the success sentence.

Layout: the line should only take space when it has content. In Dispoe I'll shrink the gap after lblFrequencia to 1 and place lblJusante. It stays visible only if its toolTip is non-empty, which relies on TextoNaLinha setting a tooltip for non-empty text; that needs a look. When it is visible I advance by its bottom plus 1, then add 2 before the legend. With no downstream line the legend therefore keeps the old spacing of 3. MostraJusante calls Dispoe only when visibility flips, so repeated recalculations don't relayout needlessly.

Staleness: in VerificaDesatualizado, once inputs change, the verdict no longer answers them. I'll hide it by showing an empty string while vencido, and bring back Jusante_ when the inputs return to the calculated ones. In AtualizaSecao a new section invalidates everything, so there I clear Jusante_ outright as well as hiding the line.

Tests should cover the following. After a calculation with a reach failing downstream, the line is visible and red. A passing calculation shows the line in the normal colour. Editing an input hides it, and undoing the edit restores it. Changing the section clears LinhaJusante(). A section with nothing downstream shows no line and leaves the legend where it was. For the CLI, the PDF text and the JSON should come from the single verification.